Reading a GGUF model gives a poor parameter count when the file has no explicit parameter count in its metadata. The fallback estimate multiplies blocks by width only once, so it comes out orders of magnitude too small. The reader already parses the tensor descriptions, so it should report what llama.cpp reports: the total elements across all tensors. The model summary should also carry the file's quantization name, such as "Q4_K_M", and the exact byte size of the tensor data, for better memory estimates.

Today model_ir_from_gguf takes m.parameter_count if it is present. Otherwise it falls back to 12 × block_count × embedding_length, and the comment claims that "the width enters once, not squared". That is dimensionally wrong. A classic transformer block holds about 4E² attention weights and 8E² feed-forward weights, so the width has to be squared. The estimate is therefore short by a factor of E.

The parser now collects GgufTensorInfo entries, which gives a better source of truth than either formula. I'll add a middle step that uses tensor_parameter_count(m) whenever it yields a value: every element of every tensor in the file, which matches llama.cpp. I'll keep the 12·L·E² formula only as a last resort for files without tensor descriptions, and fix it with nested saturating_mul so large widths can't wrap. The explicit metadata count still wins first.

Next to that I'll fill the two new ModelIr fields. These sit outside the twelve fields of the Python dictionary. file_type comes from file_quantization(m), turned into a std::string. weight_bytes comes from a new local helper that sums ggml_tensor_bytes(type, dims[0], elements()) over the tensors. The helper returns nullopt if the tensor list is missing or empty, if any type is unknown, or if the sum would overflow. A partial total would quietly understate the weights, and the struct comment promises that the field is absent when a type is unknown.

I still need to check how derive_from_param_count uses the larger counts, because memory and FLOPs estimates will change. Tests should pin several things:
- the count from tensors when no metadata count exists
- the squared fallback when there are no tensors
- weight_bytes for a known type such as the typical token_embd tensor of type 12
- weight_bytes absent for an unknown type
- file_type taken from general.file_type